Some characters that users type in Japanese album text come back wrong after a page is saved and read again. Today the wave dash (〜) is written as the same CP932 bytes as the full-width tilde (～), so it reads back as the tilde. The yen sign, minus sign, overline, em dash and a few similar characters behave the same way, each reading back as a different character. File names in links and comment records then stop matching. Every character written to a page should read back exactly as it was typed.

The encoder asks iconv to turn each UTF-8 character into CP932 and falls back to a "&#N;" reference only when that conversion fails. iconv succeeds for several characters by mapping them one way only. U+301C WAVE DASH becomes the bytes of U+FF5E, and U+00A5 becomes 0x5C. Converting those bytes back gives a different code point. IsCp932Encodable uses the same one-way test, so it reports these characters as encodable too. The current test even states the bad behaviour as intended: it checks that "〜" and "～" encode to the same bytes.

I want the test for encodability to be a round trip. The character is encoded, the bytes are decoded again, and the bytes are accepted only if the result equals the input. Utf8ToCp932 and IsCp932Encodable should share this one helper so they cannot disagree. The other option is a hand-written list of the known offenders. That list would drift from whatever table iconv actually uses, whereas the round trip follows iconv by construction.

Some edge cases matter. ASCII below 0x80 keeps its short path. The backslash stays a plain byte even though ¥ now becomes a reference. The full-width tilde, full-width minus, horizontal bar and ordinary kanji must still encode as bytes; ～ specifically should still be 0x81 0x60. Reading back relies on Cp932ToUtf8 with decodeReferences turned on, which decodes only references for characters that have no CP932 form. Once the wave dash is no longer "encodable", a hand-typed "&#12316;" decodes as well, which is what I want.

Page heads are read through a TextReader, and that reader will probably need reference decoding enabled so that names and titles become text again before a page escapes them. The header comments need updating too. The tests should pin down the exact bytes for a mixed string containing 月, 〜, ¥, −, ‾, —, ‖, ¢, £ and ¬, and check that this string round-trips. They should list which characters count as encodable and which do not. They should also sweep the BMP from 0x80 up to 0x10000, skipping surrogates, and check that every encodable character decodes back to itself.